The recording fake of the voice-changer library always exports both parameter-list queries, so nothing can test how the host behaves against a voice changer that offers only some of the extra queries. We need a way to build the fake without those two functions so that case can be exercised.

The recording fake defines vcmdGetLatencyFrames, vcmdGetVoiceParameterCount and vcmdGetVoiceParameter unconditionally. Each one records its call and hands back canned data, so every build of the fake looks like the full bundled engine. A real voice changer might offer latency but no parameter list, and the host probably resolves these symbols one at a time and should cope when some are missing. Nothing currently produces a library shaped that way. I'll put the two parameter-list functions inside a preprocessor guard on RECORDING_FAKE_WITHOUT_PARAMETER_LIST. vcmdGetLatencyFrames stays outside the guard, so the reduced build still offers one extra query, and the setters such as vcmdSetSampleRate also stay outside.

I prefer a compile-time guard over a runtime flag inside the fake. A runtime flag would leave the symbols exported, which would defeat a lookup-based test. A short comment will explain why the guard exists.

The build setup still needs a second target for the fake that defines the macro, and I need to check that target. A test against it should pin down that the host still gets latency, treats the parameter list as absent instead of failing, and never records calls to the missing functions.